The storage query window carries its own copy of the tree-plus-list pane. That copy covers the layout rectangles, the splitter dragging, the row tinting and the folder icon. Other tree-and-list windows, such as the staff query dialog now being wired in, need the same behaviour. The window should use one shared implementation so the behaviour stays identical everywhere and is maintained in one place.

Right now CQueryStorage declares its own QueryStorageLayout struct with tree, splitter, list, nextPage and countLabel rectangles. It overrides eventFilter and keeps m_dragX and m_dragging to drag the splitter bar by hand. It also holds private constants for the initial tree width, the minimum pane width, the splitter width and the alternate row tints, and it paints a folder icon locally. None of this is specific to storage queries. Copying it into the staff dialog would leave two versions to drift apart.

I'll turn QueryStorageLayout into an alias of WexoWidgets::TreeListLayout, so the name stays as it is while the shape is shared. I'll hand the dragging to a SplitterDrag attached to splitterBar that calls moveSplitter(dx). Then the eventFilter override and the drag members can go. The row tint moves to TintAlternateRows, and column percentages go to ColumnShares.

It still needs checking that list().viewport() no longer needs its old filter, probably for resizing columns. A test should pin down layoutFor's rectangles and tree-width clamping, and confirm that dragging the bar still moves the splitter.